Only expression parsing can be driven directly on the parser today. The token cursor and every statement form, from functions, blocks, loops and conditionals to switch, case, standalone when and assignment, can only be reached by parsing a whole program. That makes it hard to test or reuse one construct on its own, or to check where the cursor ends up afterwards. The parser should let callers step through tokens and parse one statement form at a time, with each form's starting point and its "no statement" result stated, while the lower-level helpers stay internal.

Right now the class makes parseExpression public and keeps everything else private. The token primitives (current, peek, advance, check, match, consume, skipNewlines) and the statement entry points (parseFunction, parseStatement, parseBlock, parseFor, parseForeach, parseIf, parseWhile, parseSwitch, parseCase, parseStandaloneWhen, parseAssignment) are all private, grouped by the source file that implements them. Any caller wanting one statement has to go through a full program parse. So a check like "a for header with an empty part parses" or "consume reports its message on a mismatch" probably ends up buried in large end-to-end inputs.

The simplest fix is to move these declarations into the public section. A friend test fixture would also work, but it ties the header to one test class and gives other callers nothing. Flipping access with a preprocessor trick would be worse. A public surface with clear contracts is more honest. I keep the block right after parseExpression and above the existing comment that says internals are declared below, so that comment still holds.

I don't want to expose the whole parser, so the boundary needs care. The sub-steps stay private because they only make sense inside a caller that has already consumed part of a construct: parseForPart, skipUntil, parseCondition, parseBranch, parseSwitchGroup, parseWhenClause, parseClauseBody, parseStatementList, parseReturn, parseExpressionStatement, startsAssignment and findClosingBracket. syntaxError, nestingError and log stay private as well. isElementLvalue is static and a pure predicate on a node, so making it public costs nothing. It lets a caller ask whether a node can take an element assignment, which means an array access, or an "__index__" call with two arguments over an element target.

The public declarations need short contracts because callers will now depend on them. Each statement form starts at the current token and returns an empty pointer when there is no statement there. parseAssignment handles an assignment to a name with at most one index group. I still need to confirm against the implementations that every listed form really returns an empty pointer rather than throwing in the "nothing here" case. If any form doesn't, I either fix it or word the comment more narrowly. The group comments there name only a topic and a source file, so moving the declarations out of those groups leaves them as they are.

Tests should pin down the contracts rather than the internals. On a fresh parser, parseStatement on an empty or newline-only input should give an empty pointer. Each form should consume exactly its construct and leave current() on the next token. consume should fail with the given message on a mismatch. skipNewlines and match should advance only when they should. isElementLvalue should return true for an array access and for a two-argument "__index__" over an element target, and false for a plain name or a one-argument "__index__".